The benchmark's "core%@57600" counter has a name built from symbols, which is awkward in reports and for anything that filters or parses benchmark output. The printed value is also misread, because Google Benchmark shows it with an SI prefix. Rename the counter to plain characters and document how to read its value.

Report sets bytes processed and then stores a counter keyed "core%@57600". Its value is total divided by (kLineBytesPerSecond * 100.0), flagged kIsRate | kInvert. After Google Benchmark applies rate and invert, this comes out as the percentage of one core that a saturated 57,600-baud line would use. The key uses '%' and '@'. Those characters are clumsy in column headers, in JSON or CSV consumers, and in shell filters. A simpler identifier-style name, core_pct_at_57600, says the same thing with underscores only. I am leaving the computation and the flags alone. Only the key changes.

The file's header comment mentions the counter by name, so it has to change as well. I will also add a note that Google Benchmark prints the value with an SI prefix, for example 4.3m meaning 0.0043 %. That prefix is the other thing readers get wrong. Scripts or docs elsewhere that look up the old key probably need to be found and updated. There is no behaviour to test beyond checking that the counter shows up under its new name.